The shutter command rejects any value above 255. A request such as p=257 fails with "Could not parse SHUTTER parameter" and sends nothing. The camera's apps have always relied on the shutter taking any unsigned number and using only its low byte, so p=257 should trigger shutter byte 1. This behaviour needs to return for the shutter only; every other parameter should keep its strict range checks. Separately, marking the analytics source as Wi-Fi should use the shared control-API routine instead of repeating its own copy here.

Today every one-parameter command goes through `SendOne`, which calls `ReadNumber`. On the unsigned path, `ReadNumber` parses the text with `zqc_read_unsigned` and then requires `zqc_fits_unsigned(v, width)`. `kShutter` has width 1, so anything above a byte becomes `Read::kBad` and the shutter's `log_bad` line is printed. That range check is the whole cause. The parse itself is fine, and the apps simply expect the extra high bits to be dropped.

The `OneParam` table already has an `accepts` hook, but it cannot help. It runs only after `ReadNumber` has returned `kOk`, and for 257 that never happens. Widening the shutter to 4 bytes would be wrong too, because the camera would receive four bytes instead of one. So I want `ReadNumber` to skip only the range check when the caller asks for that. I'll add a `cuts` argument that defaults to false and a matching `cuts` field at the end of `OneParam`, with a default member initializer. `kShutter` sets it to true. Every other aggregate initializer (`kMode`, `kSetMode`, the speed-ramp entries and the rest) stays as it is and keeps the strict check.

Truncating to the low byte then depends on how `SendOne` turns `value` into `bytes` of `p.width`. I need to confirm that it takes the low-order bytes, so that 257 yields 0x01 and not a high byte or a saturated value. Text that `zqc_read_unsigned` itself refuses, such as non-digits or a number beyond 32 bits, should still fail as before. I'll also check how a leading minus is treated there. The signed branch is unchanged. `*text` still holds what the caller typed, so any error line shows the original number. I'll add a comment on `kShutter` saying why it is lenient, so nobody "fixes" it back.

The second part is `set_csi_analytics_source_wifi`. It currently sets caller id 1, calls `csi_set(CSI_ANALYTICS_SOURCE, …)` with the byte 1, and logs failures itself. The control API header `zqcontrolapi/zqCommand.h` has `zq_mark_source_wifi`. I'll make this function delegate to it, so there is one place that knows how the source is marked. I still need to confirm that `zq_mark_source_wifi` does the same caller-id and status write, and reports the same failure. Otherwise the error line in this file's log disappears silently.

Tests can now observe both behaviours through the simulator. `csi_set` there journals every write with its status, `zqsim status log` prints that journal, and `zqsim status fail ID STATUS` forces a write to fail. For the analytics source, a test should see id `CSI_ANALYTICS_SOURCE` with value `01` and status 0, and it should check what happens when that id is faulted.

For the shutter, the control journal should show p=257 sent as a single byte 01, with p=0 and p=255 unchanged. Non-numeric text and out-of-32-bit input should still produce the SHUTTER parse error and send nothing. At least one other unsigned parameter, such as set-mode with a value above its two bytes, should still be rejected, to pin down that the leniency is confined to the shutter.